The settings record, its defaults, the constant tables and helpers such as the chain selector and the block-file queries all live in the driver's option code. Readers and file helpers in lower layers need them too, and they should not have to depend on the driver. The driver's file should keep only the run's log streams and the exit handler. Splitting this apart must not break log cleanup at exit. If the settings are reset after log files were opened, the exit handler must still close those files. It must never close stderr, stdout, or a stream it did not open.

Right now this one file defines Gvars and Gconsts and holds their defaults. It also has the switch-set queries, the r3d_* block-file predicates, set_identity_frame, chain_selection::selects, default_block_colors, set_globals and set_Gconsts. Alongside those sit open_log_streams and clean_globals. Ownership of the log streams is kept in two file-local bools, runlog_owned and prglog_owned. open_log_streams sets them when it opens a real file rather than a pseudo name like "stderr". set_globals clears them at the same moment it puts RUNLOG back to stderr and PRGLOG to nullptr. clean_globals then closes RUNLOG or PRGLOG whenever the matching flag is set.

I want the settings and constants to move to a support-level home, which other modules already include as support/settings.hpp. The log streams and the exit handler stay here. The move breaks the bool scheme. set_globals will live in another translation unit and cannot clear flags in this file's anonymous namespace. Suppose a run opens its logs and later calls set_globals again. RUNLOG is then stderr again, but runlog_owned stays true, so clean_globals would close stderr. The flag only records that something was opened. It does not say what was opened.

So I track the opened FILE* itself, in runlog_opened and prglog_opened. open_one resets its slot to nullptr. It stores the handle only when the name is not a pseudo file, so the standard streams are never recorded. clean_globals, after flushing, closes each recorded handle. It clears RUNLOG or PRGLOG only if that variable still equals the recorded handle, then resets the slot. The alternative would be to export a reset hook that set_globals calls. That ties the support layer back to the driver, which is exactly the coupling I am removing. With the pointer, this file needs no cooperation from set_globals. Its closing decision rests on which file it opened, not on what the globals say at exit.

Some edge cases. When VERBOSITY is -1 or a name is empty, open_one returns nullptr and records nothing, so there is nothing to close. If clean_globals runs twice, the slots are already nullptr the second time, so it is a no-op. If the logs were repointed after opening, the opened file is still closed and does not leak. The live stream, stderr for example, stays untouched. I null the log variable before closing, so RUNLOG is never left pointing at a closed FILE for any later write. The file comment should say that set_globals resets the logs to the standard streams without knowing about these handles.

The includes change with the move. cii.hpp and utility.hpp go, and support/log.hpp and support/settings.hpp come in, since RUNLOG, PRGLOG, VERBOSITY and Gvars now come from there. support/timing.hpp also comes in, probably for what clean_globals reports at exit; I need to check that. Every caller of the moved functions needs the new header, and the definitions must exist exactly once in their new place. The driver's other translation units already include support/settings.hpp and support/log.hpp. lower_base_name and the version and banner strings move with set_globals and set_Gconsts.

A test should open both logs to real temporary files, then call clean_globals. It should find both files closed and RUNLOG and PRGLOG set to nullptr. A second test opens real files, then calls set_globals, then clean_globals. It should confirm stderr is still writable and RUNLOG still equals stderr. Others should cover "stderr" and "stdout" as log names, which must never be closed, and a second clean_globals call, which must do nothing.